When a protected remote store is asked for a second connection, it does not hand back one that still runs through the secret filter, so either no second connection is available or its messages can reveal the secret. The wrapped store's second connection should be available and filtered the same way.

Geschuetzt wraps a Fernspeicher and sends every message back through geschwaerzt, so messages have the secret masked. It forwards namen_als_bytes and gross_klein_gleich, but it has no override for zweitverbindung, so it uses whatever the base class does. I still need to check that default, but it probably means no second connection at all, or one whose messages skip the filter. The fix is to override it: ask innen_ for its second connection and, if one comes back, wrap it in a new Geschuetzt with the same secret. If innen_ returns nullptr, pass nullptr on rather than wrapping an empty pointer.

Building the new wrapper needs the stored secret, and geheimnis_ is probably held as std::optional<std::string>, since geschwaerzt takes an optional. I'll change the constructor to take std::optional<std::string> so geheimnis_ can be copied straight in, including when there is no secret. Existing callers that pass a plain string still compile, but I should look over them anyway. Tests should cover two cases: an error from the second connection comes back with the secret masked, and an inner store with no second connection yields nullptr.